The grouping grid has no context menus. A user cannot pick what a footer shows for a column: it can only sum, and only the fields set up in code. From the column header a user also cannot group or ungroup by a column, sort the grouped rows up or down or clear the sort, hide the grand footer or the group footers, or hide a column and bring it back. These are everyday tools in a grouped report. Sorting here must not move or reorder the dataset, because other grids share its cursor. A summary the user picks should survive loading a new dataset.

Today the grid keeps a plain list of sum fields and hands it to the model, so every footer cell is either a sum or blank. The header has no custom context menu, and grouping, order, footer visibility and column visibility can only be set in code. The model also makes a node for every record, which gets in the way once records can be reordered inside a group without rebuilding that tree by hand.

I plan to store one summary kind per field in the grid: sum, min, max, count, average or none. The model stores them by lower-cased field name, so case does not matter, and choosing "none" removes the field, which leaves its footer cell blank. The grid reapplies the stored summaries, the record order, and both footer flags in setDataSet. That is how a choice made from a menu outlives a dataset swap. Sorting stays inside the model through a record order. I could sort the dataset itself, but that would move the shared cursor, and the existing test that shares the cursor with a plain grid would break. When the ordering field is also a group field, its groups follow the same direction.

To test this without popping up real menus, I want the grid to build its menus on request. One call takes a footer index and returns a menu, or null for a row that is not a footer. Another call takes a header column. The header's context-menu signal only shows what these calls build. The test needs a small helper that finds an action by its text and searches submenus too, because the summary choices or the column chooser may sit one level down.

The footer test should start by checking that a group row gets no menu. Then it walks through each choice on the grand-footer cell of the quantity column. For each choice it checks the grand total and the footer of the 王 group, which holds a 5 and a 0. That gives 0 and 0 for min, 7 and 5 for max, 4 and 2 for count, and 3.50 and 2.50 for average, so the two-decimal formatting of the average is fixed too. "None" should give empty text, and sum should give 14 and 5. The test then opens a menu on the group's footer and checks that the same choice is checked there. This shows the choice belongs to the column, not to one cell. It ends with a new setDataSet and checks that the total still reads 14.

The header test ungroups column 0 and expects five top-level rows, four records and the footer, with a record first. Next it sorts the kcl column descending and checks the order B200, A100, D400, C300. It also checks that the dataset is still on record 1, on A100. After that it groups by column 0 again and sorts it descending, which should put the 王 group first, and clearing the sort should bring 李 back to the top. Hiding the group footers should leave the group with only its two records. Hiding the grand footer should leave only the two groups. Last, the test hides column 2 and shows it again through the chooser entry "状态". Each action should be asserted enabled before it is triggered.

Because every header change lays the rows out again, layOut should only change a column's hidden state or width when it differs from what is set. Group rows should span the first column so that the caption fits. The header's wiring in the constructor and the other users of setSumFields still need a look.